The embedded Material Icons font takes more memory than it needs to. It is about 350 KB, and when it is loaded from the resource system it ends up copied onto the heap, possibly twice, and those copies stay for the whole run. The name-to-code-point table built from the font's own name list also holds some two thousand entries, when the screens use only a handful of icons. I want the font drawn directly from the library's read-only data, and only the names we use kept in memory. Icons should look exactly as they do now.

Right now `fontFamily()` passes the resource path to `QFontDatabase::addApplicationFont`. A resource font is then read once to register it and again to draw with it, so up to two heap copies of the 350 KB file live for the rest of the program. Separately, `fontCodePointsByName()` parses every line of the shipped name list with its regular expression and puts every match into the static hash. That keeps about two thousand entries alive to serve the few names in `kIconNames`.

For the font, I'll open the resource with `QResource`. When it is uncompressed, I'll wrap its bytes with `QByteArray::fromRawData` and hand them to `addApplicationFontFromData`. The data then points into the library's read-only section and nothing is duplicated. This depends on the resource being stored uncompressed, so the resource build settings probably need a look, and a no-compression option for the font may be needed. I'll still handle the compressed case by falling back to `uncompressedData()`, so a build-setting mistake costs memory rather than breaking icons. An invalid resource returns an empty array. In that case `applicationFontFamilies` gives nothing, and the family stays an empty string as before.

For the names, I'll keep a match only if its name appears in `kIconNames`, using a linear `std::any_of` over that small array. A set would be overkill at this size, and the parse runs once. Names the screens never ask for will no longer resolve, which should be fine because lookups come from `kIconNames`. The existing mapping test should still confirm that the used names map to the right code points. A new test should pin down that the font resource reports `QResource::NoCompression`, so a later build change can't quietly bring the heap copy back.